The check that decides whether a wave file is playable judges the file's kind by its own rule, apart from the one every other file check in the game now shares. It should accept and refuse exactly the same kinds of file, follow links as the player does, and never block on a named pipe.

Today PlayableWave asks std::filesystem for the status and refuses anything that is not a regular file. It then asks a second time for the size, so the kind and the size come from two separate looks at the name. The rest of the project is moving to one helper, FileKindError, which judges a mode the same way everywhere. The wave check is the odd one out. I'll make a single ::stat call, which follows links as the player does, and reject when the call fails or when FileKindError reports an error for st_mode. The size then comes from st_size of that same look. I'm not opening the file here with OpenForReading, because WaveReader takes the path and a size and probably opens the file itself.

The ordering still matters: the kind must be judged before anything opens the file, or a FIFO would hang the game. Tests should check that a named pipe returns false without waiting, that a directory and a dangling link are refused, and that a link to a valid wave is accepted and read at the target's size.